The book is only tested at the starting position. Nothing checks that positions reached by real moves are found. After the engine plays e2e4 from the book and the opponent answers e7e5, the engine should play g1f3 from the book and print that move's text first. Positions stored under keys of real move sequences must load and be counted correctly, including when the last move in the file is cut short.

Today BookPlay's BookMoveAndItsTextsWithoutASearch builds a book with a single entry for the start position and checks that go yields "bookMove (value a)" and "move e2e4" followed by the board. The loader robustness test uses synthetic key pairs like {5, 7}. So no test shows that a key computed from a real line through keysAfterMoves is hashed into the bucket the engine probes when it is in that position. A mismatch would go unnoticed, or it would quietly turn into a search. I add a second book position after e2e4 e7e5 with g1f3 and text 'c'. After the engine's book reply I send e7e5 and wait for "bookMove (value c)" and then a line matching "^move ". I find the text line in the log and require "move g1f3 " directly after it. That pins both the move and the order of text then move. Then I drain the exchange so the xboard part starts clean.

Waiting on the engine's output, not a fixed exchange, avoids assuming the exact trailing board lines. In the loader test I add a two-position book built from real moves and expect "Book contains 2 positions with 2 moves." with the bucket counts it gives. I also add a case that truncates the file by 3 bytes, so the last key's only move is cut short. That must leave 1 position with 1 move, not a half-built entry.